The raw-socket helper that sends an HTTP request in timed pieces and collects the reply lives only in the remote server's test file. Other tests now need to talk to the phone remote's server over a real socket too. Its exact behaviour should be shared so every test drives the server the same way, with no copies drifting apart.

Today the file-local `exchange(port, parts)` in this test opens a `QTcpSocket` to localhost. It writes each part, waiting 200 ms before every part after the first. Then it reads until the server closes the connection, giving up after 3000 ms and returning "-" if the socket never closed. The App now owns a `RemoteServer`: it is stopped during `applicationWillTerminate` and driven from the remote button. So tests outside this file, probably the App-level remote and quit tests, will want the same way of hitting the server. Duplicating the helper would let the timing or the "-" convention diverge.

I'll move it into a shared test header, HttpExchange.h, in the `ql::test` namespace. I'll keep its signature and semantics unchanged so every existing case row here reads the same. This file then includes that header and pulls the helper in with a using-declaration. No call sites here change. The header needs the QTcpSocket, QHostAddress and QtTest includes the helper relied on; I should check whether this file still needs them for itself. The existing cases passing unchanged is the real check that behaviour is preserved.